The headless run's dropped-frame count comes out too high. It is read after playback has been paused, and on pause the pictures skip ahead to the paused instant, so the frames they skip are counted as dropped even though the playback rate never gave them up. I want the count taken as play stops. I also want the report to show, for all cameras together, how many frames the pictures still lag behind the clock at that moment, since those frames are neither shown nor dropped.

Right now `droppedAll` is summed from each player's `droppedFrames()` minus `dropped0[i]` while the output document is being built. That happens after `set.setRateAll(0)` and after the second `measureDecodeCapacity` call. When play pauses, the video sinks jump to the paused time, and every frame they pass over adds to the dropped count. The number then mixes real rate-driven drops with pause catch-up. My fix is to move the summation to just before `setRateAll(0)`, leaving the per-camera "dropped" entries where they are, since those are already read earlier. I'm not trying to filter pause-time drops out of later counts. Reading the number before the pause is simpler and needs no hooks in the player.

At the same moment I also want to report how far behind the pictures are. I take the clock from the first camera's `currentTime()`. For each camera I take `videoSink()->latest().sourceTime`, skip it if it isn't numeric, and add the gap times `fps`, floored and clamped at zero. The sign of the gap flips when `options.rate` is negative so that reverse play counts correctly. The total goes out as `trailingFramesAtStop`. A test should check two things. First, pausing alone must not raise `dropped`. Second, a camera that keeps up at either rate direction must report zero trailing frames.